With --blur, "inspect image" decodes the picture twice, once with blur and once without, just to decide whether the "blur" field should say true. This duplicates work, and a damaged JPEG prints its decoder warning twice. Decode the picture once and still report blur correctly.

Right now inspectImage calls loadImage with the blur flag. When blur is set, it calls loadImage a second time with blur off. It then sets isBlur by checking that the blurred height is four times the plain height, and frees the plain texture. That second decode is where the doubled libjpeg warning comes from on a truncated file. The height comparison is also indirect. The real decision lives in readJpeg: blur levels are made only for colour JPEGs with no fixed palette. I would rather have the loader say what it made than infer it from sizes.

So readJpeg gets an optional out-parameter, defaulted to nullptr. It is set to 1 exactly when it goes on to decodeBlurLevels and to 0 otherwise. loadImage zeroes it up front so that BMP and other non-JPEG paths report 0, and it passes the parameter through to readJpeg. inspectImage then makes one call. The tests should check that the flag is 0 for a BMP and for a JPEG with a palette file, and 1 for a plain colour JPEG. They should also check that a cut-off JPEG under --blur prints the "jpeg: " warning exactly once.